The online score table treats every entry the same way. Scores whose replays have been played back on the server and reached the claimed score look no different from scores that were only submitted. The table page should show which entries are verified and offer each verified run's replay for download. Its footer should also link to a table that lists only verified scores, and from that table back to all scores. When the verified table is empty, it needs its own message. Without these, players can't tell which top scores can be trusted.

Today RenderScorePage takes only the list of entries. It writes a row per entry: rank, escaped name, country, score and date, with r1 to r3 classes on the top three rows. If the list is empty it writes a single row telling players to win a place in the game's table and send it from there. The footer just says dates are in UTC. The page has no notion of verification and no links anywhere, so the storage and service work that marks entries verified and keeps their replays has nowhere to show up.

The renderer needs two more inputs. One is the set of addresses to link to: the full table, the verified-only table, and the prefix that an entry id gets appended to for its replay. The other is whether this page is the verified-only table. I'm passing the addresses as a small links struct with defaults in the header, and I'm giving both new parameters defaults. Existing callers and tests then keep compiling, and a test or another deployment can change the paths without touching the renderer. The service can pass a default TableLinks{} and a flag taken from its filter.

For a verified entry I put the mark right after the name, inside the same cell. It is a small "✓ verified" badge with a title explaining what verification means, followed by a replay link. The link carries a download attribute so the browser saves the file as rivoltra-<id>.rvr. I'm styling both inline rather than extending the style sheet. That leaves the sheet exactly as it is now. It also keeps the addition contained in one helper, AppendVerifiedMark. The badge and the link sit in a single inline-block wrapper with nowrap, so a narrow screen moves them to the next line together and never separates the mark from its link.

All text that comes from data still goes through EscapeHtml, and that includes the link hrefs. The replay href is built from the prefix plus the numeric id, and I escape the whole thing because the prefix contains "?" and "=" and might contain "&" in other setups. The download filename is built only from the id. Names stay escaped as before.

The empty case now splits. An empty verified-only table says "No verified scores yet." because the advice to win a place in the game makes no sense there. The all-scores empty message stays unchanged. The footer keeps "Dates are in UTC." and then links to the other view: "Verified scores only" from the full table, and "All scores" from the verified one.

Tests should check several things. Unverified rows render as before, with no proof span. A verified row contains the badge, the escaped replay href ending in its id, and the matching download name. The footer link text and target flip with verifiedOnly. Each empty variant produces its own message. Custom TableLinks values appear escaped in the output. A call with the defaults should still produce the full-table footer link.